On scaled screens (device pixel ratio other than 1), every new clock caption repaints the whole label, although only a few characters change. Only the changed characters should be repainted there too, as at ratio 1, to keep each tick cheap. QLabel can still draw the glyphs.

Today `laysOutPlainText` refuses any `devicePixelRatioF()` other than 1.0. That one test turns off two separate things: the glyph-image painting and the narrow repaint rect from `changedCaptionRect`. Only the glyph images need the restriction, because they are drawn in logical pixels, and those are device pixels only at ratio 1. QLabel's own layout of plain text does not depend on the ratio. So I move the ratio test out of `laysOutPlainText` and into `paintFromGlyphImages`. On a scaled screen QLabel then fills the outlines itself, but the update region stays limited to the changed characters. The file's opening comment has to say this rather than list scaled screens among the things left entirely to QLabel.

A related finding is that giving the label a focus policy makes QLabel draw through a text document, with different line breaks. That would break the plain-layout assumption, so `takeFocusOnceCaptioned` should set focus without a policy. The accessible state then has to report the label as focusable itself. A test should check at ratio 2 that the partial repaint matches a full QLabel rendering.